Refilling the PC file list on the transfer page repaints both titles on every fill, even when their text stays the same. Under Wine each repaint draws and flushes straight to the screen, which costs more than a short list fill. Titles should repaint only when their text actually changes, and then with the page's next paint alongside the list's new rows. It should also be possible to show the PC list from a folder listing obtained elsewhere.

Today UpdateTitles calls SetWindowText on m_pcTitle and m_devTitle unconditionally. The static control paints the new text immediately, so every FillPCList costs a redraw and flush under Wine, even when the count is unchanged. FillPCList also lists the folder itself through ListPCFolder. I want the title text compared first and left alone when equal. When it differs, I store it with DefWindowProcW WM_SETTEXT and invalidate, rather than letting the control paint right away, so the title paints with the page's next paint. I also split the list filling into ShowPCFiles, which takes entries already listed, so a caller can pass in a listing made elsewhere, probably off the GUI thread. That means the PCFolderListing include moves into the header. ShowPCFiles must still cancel pending mark checks itself, because callers may not go through FillPCList.

The test should show the page, refill with the same files and expect no update region on the PC title. It should then add a file, refill, and expect the new count text with a pending update region. After pumping messages, that region should be gone.